The founder-code screenshot tool covers only two walks: the owner naming an address that has a fresh login, and that person joining with the code. It shows none of the harder cases the owner now meets. These are a stranger's look-alike company made under the founder's address, the owner's own row and her own address named as a founder, and a removed founder's locked login named again.

The join walk also retypes the address and password after the sign-in asks for the code. Because of that, its pictures cannot show whether the form keeps what was typed. I want the tool to photograph these cases, and to show the join form as the person actually sees it.

Today the program picks a walk from its first argument. `join` runs the sign-in, and anything else runs `nameFounder`. That function signs out, signs up the address with its password as anyone could, and waits for the login screen. It then signs the owner in and navigates to the "founder" page, waits up to 15000 ms for it, and names "Aïssatou Diallo" through the `addFounder` helper. All the owner-side setup is written inline in that function. In `join`, after the first submit and the "03-founder-asked-for-code" shot, the walk calls `setEmail` and `setPassword` again before `setFounderCode`. That hides the very thing the login page now promises: a refusal keeps the typed address and password and only the code is added.

I want two more modes, `lookalike` and `truths`, and both need the same "owner signed in, founders page open" starting point. So I'll lift that part of `nameFounder` into a coroutine that returns the `FoundersPage`, or nullptr when the login screen never comes or the sign-in fails. Each caller then exits with 1 on nullptr, as `nameFounder` did before when the login screen never came. Closing the result sheet also repeats across the modes: find the visible `DialogSheet` by object name and click its button. That becomes a small helper too.

For `lookalike`, the stranger's actions happen outside the owner's session. I'll stage them directly: sign up the address, then add an "Entreprises" record with the new user's uid, the name "Sahel Numérique" and an empty employees list, through the demo backends' database. That needs the backends header. No profile is made, matching the case the verification tests describe. The owner then names "Awa Ndiaye" through the real dialog, and I shoot "06-owner-sheet-look-alike-code". The code in the sheet's `founderCode` field goes into code.txt in the output folder, so the folder commands and a later `join` can use it. If the file can't be opened, the write is simply skipped. Whoever runs it should check that code.txt is there and not empty.

For `truths`, I shoot the list with the owner's own row. I name her own address as "Mariam Traoré (bis)", which tests say gives no place and no code, and shoot that sheet. Then I need a founder with a login of its own who has been removed. That is preparation, not the subject of a picture, so I drive the model directly. `addFounder` with "Ousmane Ba" and the address, then `takeNewLogin` so its pending sheet is consumed and doesn't pop up later, then `removeFounder` on `founders().last()`. That last step assumes the new founder is appended at the end, which I should confirm against the model. Naming the same address again through the dialog should produce the locked-login sheet for "09-owner-sheet-locked-login".

One edge case: after a sheet closes or a founder is removed, the page may be rebuilt. So I look up `FoundersPage` again from the `HomePage` instead of trusting the old pointer. The pauses around each step stay generous so the shots catch settled states.

Beyond that, I'll extend the dispatch in `tour` to the two new modes, update the usage text to "name|join|lookalike|truths", and rewrite the header comment to describe each mode and the join form that keeps the typed address. This program only produces pictures, so the behaviour itself is pinned by the unit tests: the naming sheet's wording per case, the access marks, the look-alike sign-in asking for the code, and a refusal keeping the typed sign-in. Those tests are what should hold.